Images with samples deeper than 16 bits, such as 32-bit RT dose grids and float maps, never reach full white when first displayed. Their brightest samples top out at a mid-grey, around 191, so the full range of the data never spans black to white. The first display of such images should use the whole grey scale, from 0 to 255, as ordinary 16-bit images already do.

Today `mapTo16Bit` keeps integer samples exact when their range is at most 65535. Otherwise it spreads the range over levels 0..65535 with step `range / 65535` and clamps each level to 65535 before shifting it into signed storage. Display goes through a level table that works with a whole-number factor per 1024. For a window over 0..65535 that factor is 255 × 1024 / 65535, which truncates to 3, so the top level lands near 191. The cleanest fix is to choose the top level so the factor comes out whole. 65280 is 255 × 256, so the factor is exactly 4 and 65280 maps to 255. I would rather not make the shared level table fractional, because every 16-bit image goes through it.

So I will introduce a single `highestLevel` of 65280 and use it for three things: the exact-integer threshold, the step divisor and the clamp. Stored values then run from -32768 to 32512, and the header comment needs to say so. Integer ranges between 65281 and 65535 now get a step slightly above 1, which is acceptable. The derived slope and intercept for the rtdose corpus files will change, so those expectations and the tolerance in the pydicom comparison need updating to divide by 65280. The first window for deep data probably also has to cover the exact calibrated range rather than rounded statistics; that still needs a look. A test should pin down that the darkest pixel is 0 and the brightest is at least 254, since a narrow integer range may still stop one level short.